When the datalog transfer goes wrong, the tool's error output and the session log do not stay tidy. If the reader fails to start, the same problem can be printed twice: once from the error record and once from a log line that wraps the same message in extra words. Also, if waiting for the reader ends early, the session log can keep feeding lines to a progress display that no longer exists. Each failure should be reported once, and the log must stop feeding progress whenever the transfer ends.

Today `transferDatalog` hooks `progress.hear` into `session.log()`, starts the reader, waits only if it started, unhooks, and only then calls `session.fail` if the start failed. The unhook is a plain statement, so any exception out of `gdcDatalogReaderStart` or `waitForReader` leaves the sink holding a lambda that refers to a stack `DatalogProgress` that is gone. I want the hook tied to a scope instead: a small non-copyable guard that calls `listen` on construction and `listen(nullptr)` in its destructor. Then every way out of the block unhooks. Inside the block I can call `session.fail` straight after a failed start instead of carrying a `started` flag. This relies on `fail` not returning, because `waitForReader` follows it unguarded. That is probably true, but I still need to confirm it.

The duplicate output comes from `DeviceSession::fail`. It drops a logged error only when a record ends with ": " plus that exact line, or when that exact line is already among the lines to print. A log line like "An error occurred while writing the database: " followed by the message slips through. I plan to compare the record's message, meaning the text after its first ": " or the whole record, against the log line with a substring match in either direction, and to skip empty messages. Tests should check that a wrapping log line is folded into its record, that an unrelated line is still printed, and that the listener is cleared after both a failed start and an aborted wait.